When a clip in the playlist fails to load or play, the clip table gives no sign of it. Only missing files are greyed out and carry a reason in their tooltip. A clip that failed to play should look and explain itself the same way, so users can tell which clips are broken and why.

Today the table model's data() handles the ToolTipRole and the ForegroundRole by testing clip->isMissing(). A missing clip gets missing->reason as its tooltip and the disabled text brush. Every other clip shows its local file path and the normal colour. Playback is about to record a play failure on the ClipRecord, and the record will offer unplayableReason(), which returns the missing reason when there is one and otherwise the failure. The table should ask that one question instead of repeating the missing-versus-failed precedence itself, so the model and the record can't disagree. The tooltip becomes the reason, falling back to URL.toLocalFile(). The greying depends on whether a reason exists.

The duration column should stay as it is. It still shows a dash only for missing clips, because a failed clip still has a file and a duration.

A failed row must stay selectable and removable, just like a missing row. The grey only imitates a disabled row.

Tests should check two cases:
- A clip with a playFailure and no missing file is greyed, and its tooltip is the failure text.
- A clip that is missing and also has a failure shows the missing reason.

For the table to refresh, the playback code has to call clipDidChange for the row. That part is probably handled elsewhere.